In the template properties dialog, "N&ew..." and "&Edit..." both answer to Alt+E, so the keyboard cannot reliably reach one of them. Every control there should have its own accelerator, and the two buttons should say that they create and edit fields.

The template dialog builds an Available Fields list and a Template Fields list. Between them sit Add, Remove, Up and Down buttons, plus "N&ew..." and "&Edit...". The New button's mnemonic is the lowercase e, which collides with Edit's E. Qt then cycles between the two, or picks one, instead of activating the intended button. The labels are also vague about what gets created or edited. I rename the buttons to "New &Field..." and "&Edit Field...". Edit keeps E, and New takes F. F is currently held by the "Available &Fields:" buddy label, so I move that label to "A&vailable Fields:". Template Fields keeps T, and Down keeps w.

I still need to check that v is not claimed by anything else in the dialog, including inherited OK/Cancel buttons. Other dialogs are getting the same clean-up for clashing accelerators. A useful test walks the dialog's buttons and buddy labels, extracts each &-letter case-insensitively, and asserts there are no duplicates.